In the push-pull analysis, each sweep point's settling search starts from only the drive just above it. The sweep should start each search from a better guess, and it must still give the same power and distortion at each drive as settling that drive alone from rest. A test is wanted that pins this equivalence down.

Today AnalyzePushPull settles the stage at its own drive. It then walks down through SweepPoints drives, and each SettleCycle gets the previous settled cycle through the near pointer as its starting point. I want to extrapolate instead: keep the two cycles above, and start from a straight-line guess, 2·above minus further, for Vk and Magnetising. Cathode voltage and magnetising current probably change smoothly with drive, so this should land closer. A warm start only changes where the search begins, not where it should end. The top point reuses the stage's cycle. The first step below it has nothing further to extrapolate from, so it starts from the stage's settings unchanged, which is why further is an optional.

The test should pin down that the answers did not move. Using a mismatched pair (Builtin807 and Hotter807) with cathode bias and five sweep points, I compare sweep points 0 and 2 against PushPullSwingAt at the same drive. It checks Power to a relative 1e-8 and Thd to 1e-7. The top sweep point must equal the stage's Swing.Power exactly.